A story whose entries nest deeply, each with a relative Path attribute, takes memory that grows with the square of the nesting depth when it is loaded. Every level's base path extends its parent's, and each entry holds its fully joined page and base. At a depth of around a hundred thousand this reaches many gigabytes, so such a story cannot be opened at all. Loading should cost memory in proportion to the story's size. Page lookup by text, location by address, stepping between pages, and letter-case-insensitive matching should all behave as they do now.

Today the TStoryLine constructor walks the entries in pre-order. For each entry it joins the Page and Path attributes onto the parent's base with JoinBase. It keeps the joined Path in a childBases vector and the joined Page in TEntry::Page, and writes the resolved page back into the node. FPageIndex maps each full page string to its position under TKeyLess. FAddressIndex maps AddressOfPage of every page. When each level adds a segment to the one above, the stored strings grow linearly with depth, so the total grows with the square of the depth. The indexes hold yet more copies.

I don't want to store joined texts per entry at all. Each entry instead keeps a small summary of its page and its child base: a polynomial hash with the case folded, the length, and the last byte. The last byte is enough to compute a join's summary without building it, because JoinBase only inserts a backslash when the base is non-empty and doesn't already end in one. To fold case the way SameText does, I build a 256-entry table mapping each byte to the smallest byte it equals under the current BookCodePage, and rebuild it when the code page changes. The hash is taken modulo 2^61−1 with a base drawn once per process, so collisions between pages stay improbable whatever a story contains. FPageIndex becomes a multimap from a key mixing hash and length to positions.

Building every text lazily would make the common shallow story slower. So I keep a write budget of four times the document size plus 1 MiB. While the budget lasts, resolved child bases go into FBaseTexts, marked in FBaseKnown, and resolved pages are written into the node's Page attribute, marked by PageWritten. Past the budget, Page(position) rebuilds the text on demand. ChildBaseOf walks up the parents until it reaches a known base, an absolute or empty Path, or the root. It then appends the segments in place rather than re-joining at each level. This means Page returns by value now, and an IsPage accessor replaces testing Page for emptiness. Callers elsewhere that keep a reference to Page or test it for emptiness still need a look.

There are several edge cases. An absolute page, or a relative page under an empty base, is its own text. FirstOccurrence takes the first earlier entry with the same key and length, and confirms the match by SameText only when both pages were written. Hash and length alone decide for the rest. FindPage compares the candidates by their rebuilt texts, in reading order.

Addresses need care because indexing AddressOfPage for every page would bring the big strings back. I index an address only for written pages whose address differs from the page text, such as relative ones or those with dot segments. FindAddress then takes the earliest position among that index, FindPage of the address, and FindPage of the address without its leading backslash.

The test should build a story 100000 levels deep where each level has path "d" and its own page. It should measure the allocation held by TStory and require it to stay under 300 MB. It should check the deepest page's full text via Last, and Prior. It should check Locate by the deepest text and by a differently cased shallow address. It should also check that FindPage finds position 2 for the right text and None for a wrong depth.